On the detection page, the list of detected modules gives every column the same fixed minimum width. Narrow columns can be dragged too small to read, and the stretching "Module Type" column can shrink away entirely. Each column should keep a minimum width suited to its contents, and the columns should still fill the list's width.

Right now BuildDetectPage calls setMinimumSectionSize(50), which applies one floor to every section of the header. It also sets ncModulType to QHeaderView::Stretch. A single global minimum cannot fit columns of different widths. A Stretch section also cannot be resized by the user, and it gives up space when the others grow. I want a minimum per column (75, 65, 60, 50, 0, 85) and the ncModulType column still absorbing the leftover width. QHeaderView has no per-section minimum, so I'll add a small helper object, parented to the header. It clamps each section on resize and lets the stretch column take whatever width is left. I keep the explicit resizeSection calls for ncModulNO, ncTargetID and ncVersion.

The column at index 4 gets 0, and the test leaves it out, so it is probably hidden. A test should shrink columns 1, 2, 3 and 5 to 5 pixels and expect each to land on its own minimum. It should then widen column 5 to 5000 and expect column 0 to stay at least 75, with the visible sections still summing to the header width.